The image server currently resolves the served folder's path again on every request, so renaming that folder, swapping it for a link, or creating a new one in its place changes what gets served. The folder should be fixed once, at startup, and what later happens to its path should not matter. A folder missing at startup should serve nothing.

Right now PosixImageFile::Open takes rootFolder and the name on every call. It opens the folder path fresh each time with O_RDONLY | O_DIRECTORY, then runs fstatat and openat with O_NOFOLLOW beneath it. So the path is looked up anew for every request, and whoever controls that path after startup decides which directory the names are resolved in. I want to split this. UseFolder opens the path once with O_PATH | O_DIRECTORY and keeps it in a platform::FileDescriptor member. That first lookup still follows a link, which allows images kept behind a link. Open then takes only the name. If the folder descriptor is invalid, Open returns false, so a folder missing at start stays refused even if it appears later. The TftpImageFile interface, the fake in the tests and every caller of Open probably need updating. Each caller now calls UseFolder once.

For the open itself, I prefer openat2 with RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS over plain openat. Kernels before 5.6 return ENOSYS, so I remember that in an atomic and fall back. The fallback rejects any name containing "/" with EXDEV and otherwise uses openat with O_NOFOLLOW. The test should hold the folder, rename it, replace it with a symlink to another folder and then with a new folder, and check that fw.bin still reads "firmware" and that names planted there are refused. It should also check that a link file and a "dir/shadow" inside the held folder are refused.